Pressing Escape while typing in an on-canvas text field does not reliably reach the field. A window-level shortcut can take it first, or it falls through to the canvas. Escape in the field should end the edit and be handled by the canvas, and nothing else should act on it.

Right now CDrTextCtrl only overrides keyPressEvent. It forwards every key to QPlainTextEdit, then stops Enter and Delete from reaching the canvas. Escape gets no special treatment. Qt first offers a key as a ShortcutOverride, and if the field doesn't accept it there, a window shortcut bound to Escape (a dialog close or cancel action, say) fires instead of the key ever reaching the field. So I'm overriding event() to accept ShortcutOverride for Qt::Key_Escape. That makes Qt deliver the key press to the field.

In keyPressEvent I'll intercept Escape before the base class sees it and emit a new escapePressed signal so the canvas can close the editor. The canvas may delete the field from that handler, though only later, through deleteLater. So after emitting I just return and don't touch members.

A test should put the field inside a window that has an Escape shortcut. It should check that Escape emits the signal once and that the shortcut does not fire.